The Orbalin COM object handles its Code and Name strings by hand: raw BSTR members, manual frees in a destructor, and a private copy of the wide-to-ANSI conversion that the shared Windows helpers already do. The tests also keep two separate home-made BSTR holders. This should all use the project's common Windows string utilities, so ownership is automatic and the conversion lives in one place. The COM methods should also be declared as not throwing. Separately, ReportError should return exactly the status it is given, and not rewrite S_OK into DISP_E_EXCEPTION.

Right now OrbalinObj keeps m_code and m_name as bare BSTRs. StoreString frees the old value and SysAllocStrings the new one. CopyString hands out a fresh copy, or an empty string when the value is absent. The destructor frees both. The shape is correct, but it is exactly what an owning wrapper exists for. The tests duplicate it twice: testing::OwnedBstr has get() and Receive(), and the test-side Bstr has Get(), Receive() and Text(). The name-table builder also frees a BSTR by hand on two paths, one of them inside a bad_alloc catch.

I want lorvane::win::UniqueBstr to own these strings. m_code and m_name become UniqueBstr, so the destructor goes away entirely. StoreString turns into a single assignment from UniqueBstr(value). Its behaviour has to stay the same: copy up to the first NUL, and leave the value absent when the input is null or the allocation fails. That probably holds if the constructor uses SysAllocString, but I need to confirm it in the wrapper. CopyString reads through stored.Get() and still falls back to L"". The class declaration in the header must change to match: new member types, no destructor declaration, and noexcept on the methods. The tests switch to UniqueBstr and its Get(). OwnedBstr is deleted, and Bstr becomes an alias so its users keep compiling. I still need to check whether anything calls Bstr::Text(), because the alias may not provide it.

AnsiFromWide repeats the two-pass WideCharToMultiByte logic from CodePageFromWide. The only reason it exists separately is that the shared helper always passes 0 for flags, while this code needs WC_NO_BEST_FIT_CHARS so a Greek alpha is never quietly turned into a Latin "a". I will give CodePageFromWide a defaulted flags parameter rather than keep a second copy of the loop. The default of 0 leaves existing callers unchanged. I will also note on the helper that the flags must be 0 for CP_UTF8, because WideCharToMultiByte rejects most flags with that code page.

Every COM entry point gets noexcept, since an exception must not escape across the COM boundary. The property methods only assign values or make BSTR copies, which report failure without throwing. InitOrbalin and SendCommand already catch internally. StoreString and CopyString get noexcept as well. AnsiFromWide does not, because it builds a std::string, and its callers have to keep catching bad_alloc.

ReportError currently returns DISP_E_EXCEPTION whenever it is handed S_OK. That quietly replaces the caller's status with another one. I would rather the function return what it was told and leave the choice of status to the caller. The special case never affected kErrorNotResponding, because 0x00040001 is not S_OK, but the constant deserves a comment. Its success severity is intentional: point-of-sale programs compare the return value against 0x00040001, and scripting clients must not treat it as a failure and stop. I need to check whether any caller passes S_OK and relies on the old rewrite.

On the test side, the case that pinned the S_OK mapping is replaced by one showing that ReportError(…, kErrorNotResponding) returns kErrorNotResponding and still leaves an error record that GetErrorInfo can retrieve. The existing string tests keep their value unchanged. They cover a new object reading empty non-null strings, truncation at an embedded NUL into a distinct copy, put_Code(nullptr) reading back as empty, and the ANSI code-page conversion that refuses best-fit substitution.